When a conversion fails, a file can be left under the final output name, and it looks like a finished conversion. This happens when the disk fills up or a quota is hit while ffmpeg is writing. ffmpeg can still exit successfully in that case, so the job is not even reported as failed. It also happens when the encoder dies partway through. Users end up with broken videos that look finished.

A failed conversion should report failure and leave no unfinished file behind. Two kinds of file must survive. One is a file an earlier conversion left that this run never touched. The other is the partial output of a run the user stopped on purpose.

Today RunConversion starts the runner, removes the script and then reports on the result. Nothing ever looks at the output file. The encoder doesn't even keep the output path. PrepareConversion copies the job into m_job, builds the command line and returns, and szOutputPath is only read there. A failed run therefore leaves whatever ffmpeg wrote. OnLine treats every non-progress line the same way: it reports it and returns based on m_errorFlag. So "No space left on device" or "Error writing trailer" goes by as ordinary chatter, and if ffmpeg exits 0 afterwards the run counts as a success.

Two fixes are needed. First, OnLine should recognise the messages ffmpeg prints when writing the output fails and set m_errorFlag. I'll match a short set of substrings: no space left, error writing trailer, error closing file, quota exceeded and file too large. A line with any of them means the file is broken, whatever the exit code. Second, after the run, a failure is either ran == 0 or m_errorFlag != 0. On a failure the encoder should delete the output, unless the user stopped the run. A stopped file plays up to the point where it got, and the user asked for that outcome.

To do that I keep m_outputPath. I clear it at the top of PrepareConversion and set it from job->szOutputPath only when preparation succeeds, meaning result == 1. A refused preparation must not leave a stale path behind for a later run to delete. For the stop case I add m_stoppedThisRun. It is reset under m_stopMutex at the start of RunConversion, set in StopConversion, and set on the deferred-stop path in OnRunnerEvent. After the run I read it under the mutex in the same block that clears m_encoderUp.

The tricky case is a file already sitting at the output name from an earlier conversion. If ffmpeg fails before it opens the output, for example because the input turned to garbage after probing, deleting that file would destroy good work the user didn't ask to lose. So before runner.Run() I lstat the path, and afterwards I compare inode, size and mtime seconds and nanoseconds. If all of them match, the run didn't touch the file and it stays. If any differ, or nothing existed before, the file is this run's and it goes. I use lstat and delete only regular files, so a planted symlink or a directory at that name is never followed or removed. When the removal succeeds I write a trace line naming the path, so the cleanup is visible.

Other possibilities are worse. Always deleting on failure loses earlier outputs. Trusting the exit code alone misses the full-disk case entirely. Writing to a temporary name and renaming it at the end would change the command line and how the other parts see the output path. The header needs sys/stat.h, the new private method and the two members.

The test should run three cases, two of them against a real small mounted disk, skipping when one can't be mounted. On a full disk with no earlier file, Convert returns 0, the output is gone, and the trace says the unfinished output was removed. On a full disk over an earlier file, the earlier file is replaced and then removed. When the input is spoiled so the encoder fails before writing, the earlier file survives with its exact contents. Every case should also confirm that no stray ".partial" file appears.